When the printer is busy and refuses a card partway through a job, the rendered sides of that card and later ones must still be available so a resume can send them. Today that data is not kept. It should be held in the app's state folder when one is configured, or in memory when there is none. It must come back byte for byte, with its page number, colour type and dimensions intact. Keeping it must leave no stray files behind in the folder, even after a crash.

To pause and resume from a refused card, such as card 2 in the busy-printer scenario, I need each rendered side kept together with the facts needed to resend it: the descriptor with its nColorType, the page number, the length, width and height. I am putting this in a small KeptSides class, constructed with a folder path. Rendered sides can be several kilobytes each and a job holds many of them, so I want them on disk when a folder is available. With an empty path the class falls back to memory so that callers still work. I give the file no name, probably by unlinking it right after it is opened or by creating it unnamed. That way the kernel reclaims it when the process ends, and a killed job leaves no leftovers to clean up. The directory check after the loop relies on this.

The test runs the same sequence for both the folder and the empty path. The buffers differ in size and use distinct byte patterns, so any offset mix-up would show. The test checks the recorded metadata of the second side. It loads the sides out of order to prove that Load seeks by entry rather than reading sequentially. The first side is passed a length of 2900 while its buffer holds 3000 bytes, and Load must still return all 3000. That confirms the length is stored as metadata and does not truncate the data.